When a conversion report is kept, every numeric field is scanned twice: once to check for blanks after its digits and once more to convert it. This makes report-keeping conversions slower than they need to be. The same fields should be flagged, the same values produced, in one pass per field.

Right now, with a report, Scaled and Integer call m_report->CheckNumericField on the field first. Then they call GetFieldReal or GetFieldInt on the same columns. The check and the conversion each walk the field. The conversion already stops at the blank that follows the digits, so it can say whether a gap exists at no extra cost. I'll use the GetFieldInt and GetFieldReal overloads that take a bool flag. When the flag comes back set, I'll call NoteFieldGap. The plain cutters stay as the path for when there is no report, so unreported conversions keep their present cost. The other readers' Real and Integer helpers get the same shape, and CheckNumericField goes away.

The risk is a drift between the flag and the old check. The test should run each case of the old table through HasBlankAfterDigits and through both flagged cutters. Both should agree on the gap. The values should match the plain cutters exactly. The cases need to cover fields the one-pass path takes, such as "12. ", "- ", and columns past the line's end. They also need fields that fall to the general conversion: "- 12 ", sixteen digits, an exponent, a letter, a plus sign. One more check should confirm that a flag already set is never cleared.